When a conversion run ends, the result message comes up while the Go button still reads "Stop" and the stop shortcut is still active. The page only puts the button back after that message is dismissed. The button should return to its normal caption, and the shortcut should be turned off, as soon as the run ends, before the result message appears.

Right now PageConvert::convert swaps the button caption and enables m_stopKey. It then runs ConversionRun with a WindowConversionHost, and a qScopeGuard restores both when the scope exits. The host's runFinished shows the modal result box from inside run(), so the guard only fires after the user has closed that box. During the box, the page still looks as though a run is going. The page can't fix this itself, because it has no hook between the end of the run and the message. The host already has runEnded, which hides the gauge. I'll add an "ended" callback that runEnded invokes, and fold it together with the stop and closing callbacks into one RunControl struct passed through setRunControl, rather than adding another separate setter next to setStopRequest.

This depends on runEnded being called before runFinished, and on every exit path, including stopped or failed runs. That still needs a check in ConversionRun. Unlike the scope guard, the callback won't run if run() throws, which is probably acceptable if run() doesn't throw. The check of m_closeAfterRun after run() stays as it is. A test should confirm that, when the result box is shown, the button already shows its original caption and m_stopKey is disabled.